While a download runs, the chunk files keep their pages in the kernel's page cache after their bytes have been copied into the joined file. Memory use grows with the download, and deleting the chunk files after the join is slow. The cached memory should be released as the download goes.

In RunChunkTask, when joinAtEnd is set, the chunk is appended to the running join through AppendUnchecked. If that gives back a digest, it becomes `written` and marks digestUsable. CheckChunk then fsyncs the partial file and closes it. So a joined chunk's pages are on disk but still sit in the cache. I want CheckChunk to drop those cached pages, and only when the bytes already live in the joined file. So I track a separate `joined` flag, set only when the append actually succeeded, and pass it as a new last argument. I can't infer it from digestUsable at the call: digestUsable is set before this point and may mean something else. The local variable that holds the optional now needs a different name. Dropping pages is only advice to the kernel, and I do it after the fsync so the pages are clean and the kernel can free them.

RunningJoin::Append also has to drop the chunk's cached pages after a full copy. The plan also covers the download side: start writing bytes out early in Flush with sync_file_range, with writebackFrom_ reset on each new request. A test should check that a chunk whose append failed is never passed as joined. It should also check that acceptance, rejection and the UncheckedAppend rollback behave the same as before. Measuring the cache itself is probably not practical in a test.